When an assistive technology selects a nested menu item through its accessible object (accSelect with SELFLAG_TAKESELECTION), the path through the MDI main menu bar should behave the same as a user choosing that item. The bar's drop-down should open on the top-level item, the frame menu's selection should follow, and the submenu window should show the chosen item as its selected row. The MDI bar test only pins this for direct selection, not for an accessibility client. Please cover that case too. Also tidy the inline font-measuring code in the test.

The test SelectingANestedItemOpensThePathFromTheBar already checks that selecting a nested item opens the whole path starting at the bar. It asserts that Bar->DropDown() is showing, that its RootItem is the right menu, and that FrameMenu->SelectedItem() matches. An accessibility client has its own way in: the item's Accessible() object and accSelect. Nothing checks that this way ends in the same state. I'll add a second step at the end of the same test. It calls accSelect with SELFLAG_TAKESELECTION on `two`, using a VARIANT of type VT_I4 that holds CHILDID_SELF, and expects S_OK. After that the bar's drop-down root should be File, the frame menu's selected item should be `recent`, and the submenu window should exist with a selection of at least 0 whose ItemAtRow is `two`. I guard ChildWindow() against null and the selection against -1 with ASSERT, so a broken path fails cleanly instead of dereferencing junk. This needs oleacc.h for the SELFLAG and CHILDID constants.

Separately, TheMainMenusLookIsTheBarsAndItsDropDowns builds a memory DC to measure "File" by hand. I'll switch it to the shared TextExtent helper from tests/menus/TextExtent.h, which probably wraps the same DC setup and cleanup. That keeps the lambda to one line and lets other menu tests measure text the same way.

Whether accSelect really routes through the bar depends on the production code. The test will show that if it doesn't.